Judging a campaign today means loading every stored recording and all of its channels into memory. A watcher that wakes after each new result also loads the whole campaign again and judges it all again. As a campaign grows into many chips and configurations, memory use and time grow with it. On a large campaign held on a server this becomes a real limit. I want verdicts and characterisation that work from the database one recording at a time, with memory that stays flat as the campaign grows. Each verdict must be the same as full judging gives today.

The database class offers `load_recordings` today. It returns every stored recording with all its channels, ordered by chip, configuration and path. Characterisation goes in through `store_characterisation`, which takes a complete vector of `channel_characterisation`. The watch loop's `judge` calls `load_recordings` and judges the lot. Every consumer therefore holds the entire campaign at once, and with it every channel field. The cause is in the interface itself: it only hands out whole collections. Adding a cache in the callers would not fix that.

I'll add streaming entry points. `each_current` visits the current recordings, filtered by chip and configuration where "" means any, in the same order as now. It holds one recording at a time and stops when the visitor returns false. To keep each row small, it reads only the fit verdict and the judged quantities that `channel_quantities()` names. Every other field stays as a default `channel_fit` has it, and the comment must say so. `load_outline` gives the counts, the superseded recordings and the recording stored last, so callers can plan without loading rows. `load_current_events` gives the completed events per current recording of one configuration, which the population statistics need. On the write side, `store_characterisation_rows` takes a producer that receives a sink. Each row the producer passes to the sink is stored at once, so rows are not gathered into a vector first. `store_chip_characterisation` does the same but replaces only the rows of the given chips. Both run in one transaction and leave nothing changed if either the producer or the database fails. The sink returns false when storing fails, so the producer can stop.

A cached population has to know when it is stale. I'll have `store` count up a meta row "generation" each time it stores a result, in the same transaction. A cache can then compare generations. The doc comment on `store` needs to state this.

Tests should pin down several things. Verdicts built by streaming must equal what `judge_campaign` gives from `load_recordings`, including superseded recordings and the case where both filters are "". `each_current` must stop as soon as the visitor returns false. A failing producer must leave the earlier characterisation in place. A chip-limited store must leave other chips' rows alone. "generation" must rise by one per successful store and not at all on a failed one.